Two test files each carry an identical private helper that runs a piece of test code in a child process as the user "nobody". Keep one shared copy that both tests use, so a fix or change to it happens in one place and the copies cannot drift apart.

Right now this test file defines `AsNobody` in its anonymous namespace. It looks up "nobody" with `getpwnam` and returns -1 if that fails. It then forks. The child drops supplementary groups and switches gid and uid, exiting 120 if any of those calls fails, and otherwise exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The settings-file test has a copy with the same code and a shorter comment. I'm moving the helper into the shared test support area next to the work-dir helper, under the `testsupport` namespace, and putting a using-declaration in each file so existing call sites stay as they are.

The shared version must behave exactly as today, including the 120 and -1 codes, because the tests read those results. After the move, this file's includes for `pwd`, `grp` and `wait` may no longer be needed. I'll check that before removing any. The build also needs the new support source linked into both test targets.